Cell text in workbooks is not read or written the way spreadsheet programs expect. Excel and other programs write control characters and some other code points into cell text as _xHHHH_ escapes (for example _x000D_ for a carriage return). Today those escapes come through as literal text when we read shared strings, inline strings or formula results. On writing, a cell whose text merely looks like an escape, such as "_x0041_", is read back by every other program as "A". Text should survive both ways unchanged, so that a workbook we read or write means what its author meant.

The reader collects cell text in two places. TSharedStringsReader appends the character data of each <t> inside an <si> straight into current_, skipping phonetic runs. The sheet reader does the same for inline strings into inlineText_. For a "str" cell, the formula's cached text, it takes value_ as it stands. In none of these paths is the _xHHHH_ escape form decoded. So a carriage return that Excel wrote as _x000D_ ends up in our text as seven literal characters.

The fix is to decode per <t> element, not per joined string. Expat can hand me a single text node in several Text callbacks, so I can't decode inside Text. Decoding the whole joined <si> at the end would also be wrong, because an escape never spans two runs. If one run ended in "_x00" and the next began with "41_", decoding after the join would invent an "A". I'll buffer each <t> in its own string: text_ in the shared strings reader and runText_ in the sheet reader. I clear it when the element starts, and on its end I append the decoded result to the accumulated text. inlineText_ then holds only decoded runs. For "str" cells I decode value_ the same way. Error and date values have no such escapes, so they stay as they are.

The decoding and encoding logic goes into its own header, Xstring.h, with DecodeXstring and EncodeXstring, so the tests can pin it down directly. The decoder's edge cases matter most. Hex digits may be lower case. _x005F_ stands for an underscore, so "_x005F_x0041_" means the literal "_x0041_". The closing underscore of one escape must not open the next, so "_x0041_x0042_" gives "Ax0042_". Anything malformed is kept verbatim: too short, non-hex, unclosed, five digits, or a capital X. A surrogate pair in two escapes joins into one UTF-8 code point. An unpaired surrogate becomes U+FFFD. _xFFFF_ is still emitted as its UTF-8 bytes. _x0000_ yields a real NUL, so the decoded string must be length-aware.

On the writing side, libxlsxwriter escapes control characters itself but passes an escape-looking text through untouched. Every reader then turns "_x0041_" into "A". I could leave control characters to the library and only prefix underscores. But it is simpler and more predictable to hand the library text that is already fully encoded. That means control characters other than tab and line feed become _xHHHH_, and an underscore that would begin a valid-looking escape becomes _x005F_. The library then finds nothing left to escape. Both worksheet_write_string calls in WriteWorkbook need this: the one for a number-typed cell that fails to parse, and the plain text one. Cells written as numbers don't need it.

Tests should cover each decoding case above as a parameterised table. They should also check that encoding then decoding gives back any text, including the already-escaped forms. A writing table should pin down the exact output for plain text, for tab and line feed staying raw, for control characters, and for "_x0041_" becoming "_x005F_x0041_". Overlapping underscores, where one underscore both closes an escape and starts the next, deserve their own case.